The main form has a "create desktop icon" command, but nothing in the application's startup connects it to real behaviour, so choosing it does nothing. Users want it to let them pick one or more backup tasks and get a desktop shortcut that runs those tasks.

In main, the main form's Services() hooks are filled with lambdas that forward to dataModule1; ZipBackup is one of these. The form asks for CreateDesktopIcon through the same services object, but main never assigns it, so the command has no implementation behind it. Creating the icon needs a task chooser dialog, the full task list, the currently selected index and the path of the running executable. The form itself should not build a chooser or work out the executable path, so I'm doing the wiring here in the composition root like the other services.

I build one TChooseTasksForm owned by mainForm and let it live for the whole of main. The lambda captures it by reference and hands AllTasks(), SelectedTaskIndex(), the chooser and ExecutablePath() to a separate CreateIconAction. That keeps the action testable with a fake chooser and a fixed path. Edge cases for tests: nothing is selected (the selected index may be a sentinel like -1), the task list is empty, and the user cancels the chooser. A test should also check that the shortcut points at the given executable path with the chosen tasks as its target.